The plain-text description format (lines such as "text", "file", "folder", "registry", "options", "program" and "document") is being retired in favour of manifests, which the builder reads and checks itself. The block writer's test file still includes the description reader and runs two tests against it, so it keeps the old format alive and will stop compiling once the reader is gone. This file should test only the block writer, byte for byte, so the old format can be dropped cleanly without breaking the test build.

This test file does two jobs. It includes both "describe.h" and "pack.h", and its header comment calls it the block writer and the description reader. The Pack tests check stamping; for instance, an image without exactly one marker is refused, and the refused copy stays equal to the original. The first Describe test feeds ParseDescription a sample covering every line kind, including a CR LF ending, a "-" flag field, a hex registry root and doubled backslashes. The second checks that six malformed lines are rejected with an error that mentions "line 2".

Manifests now replace that format, and the builder has its own tests for reading them, checking them and reporting diagnostics. ParseDescription therefore has no remaining users. Porting its two tests to manifests inside this file would mix concerns. Keeping them would tie this file to a header that is on its way out. So I drop the Describe tests and the "describe.h" include, and narrow the header comment to the block writer. The Pack tests stay untouched and keep guarding the writer.

One thing to weigh is what coverage leaves with these tests. The refusal cases are worth having in manifest form: an unknown file flag, a path with no separator, an unknown registry root, an unknown option, an unknown keyword, and a registry entry with no path. The builder tests probably cover most of these through diagnostics, but that needs a look, not an assumption. The line-number check becomes whatever location the manifest diagnostics report.

Other work follows from this. The build files probably still list the description reader's sources or link them into this test target, and those entries should go along with describe.h and its implementation if nothing else uses them. A project-wide search for ParseDescription will confirm that. No new test is needed here. What matters is that this file builds without the reader and that the Pack tests still pass unchanged.